The heat/histogram chart widget and the 587 sum-histogram dialog only update when a caller pushes data into their slots by hand. They should instead pick up data on their own from the business-layer singleton's signals, so the views stay in sync with what the business layer produces. The tests should check this real wiring.

Today the chart tests call widget.slotGetHeatData and dialog.slotGetSumHistData directly. That only proves the slots render data, not that anything delivers the data. In ZirHistHeatChartWidget the constructor sets up the UI and clears both charts, but it never subscribes to ZirBll. So in the running app the widget depends on some outside code to forward heat data. I'm moving the subscription into the widget's constructor. It connects ZirBll::sigGetHeatData to slotGetHeatData and sigGet4417HistHeatData to slotGet4417HistHeatData, which keeps each view responsible for its own feed and avoids every caller repeating the connection. The sum dialog should listen to sigGet587SumHistData in the same way; its wiring still needs a check on that side.

The tests should emit on ZirBll::instance() rather than calling the slots. Then they pin down that sigGet587SumHistData still gives a plot with 1024 points and the right PeakPos label, and that sigGetHeatData fills an 8x8 colour map with 64 items. ZirBll is a singleton, so every live widget connected to it also receives these emissions, probably across tests too. Widgets that are not destroyed could make the results harder to read.